Whether a FIFO channel is still held by a retired, unsettled FIFO can only be found out today by trying to create a FIFO on it. Configuring a whole set of FIFOs can therefore fail partway through. Callers need a way to confirm every requested channel is free before they create anything, while FIFO creation keeps guarding itself.

In the Brigo board FIFO factory, `createFifo` first returns null if the incoming status is already fatal. If `retiredMutex_` exists, it then takes that mutex, runs `settleLocked` for the requested channel, and releases it. A channel that cannot be settled turns into a fatal status and a null FIFO. That logic lives only inside creation, so a higher layer (probably `Fpga::checkFifoChannels` through the FIFO collection's `checkChannelsFree`) cannot check channels up front. I'll move the settle step into its own factory method, `checkChannelFree(channel, status)`, and have `createFifo` call it, so both paths use exactly the same check.

The new method returns early when the status is already fatal or when `retiredMutex_` is null, which keeps the old no-mutex behaviour. It keeps the acquire, settle and release sequence intact so the mutex is always released. After the call, `createFifo` still tests `isFatal` before the window bounds checks, so creation order and results stay the same. The method probably has to be declared on the factory interface so the collection can reach it, and that still needs a look.

Tests should pin down three things. `checkChannelFree` should report a fatal status for a channel held by an unsettled retired FIFO. It should leave the status alone when the channel is free or when no mutex exists. And `createFifo` should still return null for a busy channel.